The fuzz target for the environment-file reader and writer calls ReadEnvString and WriteEnvString and throws away their results without saying so. This now looks like an oversight, since return values across the project are being checked or explicitly set aside. The target only cares about crashes, hangs and leaks, not answers. It should state that plainly, so the build stays quiet and readers don't take the unchecked results for a bug.

The target turns the fuzz input into a path, a section, a key and a control byte. read_every_mode reads with buffer sizes 0, 1, 9 and 300, passing a null buffer for size 0. It tries a named key with a default, a whole section with no key, and no section at all. Bits four and five of the control byte then choose one of four writes: a plain value, a null value, a null key, or a value with a backslash, CR, LF, tab and an equals sign. After the write, the same reads run again. None of these calls look at what the functions return. Elsewhere in the project, results are being made explicit: SetVar, WriteClip, CreateDir and AddPart calls are either checked or cast to void with a reason. So these bare calls now stand out.

I'll cast every call to void and add one comment, worded the same as in the other fuzz targets, saying the target hunts crashes, hangs and leaks and the answers don't matter. Checking the results isn't an option here. Any result is acceptable for arbitrary input, and asserting on them would make the fuzzer report failures on legitimate outcomes. Nothing changes about what gets called or in what order, so there's nothing new for a test to pin down. The existing corpus should behave exactly as before, and I'll confirm the target still builds cleanly.